The C++ sources, both the engine client and the tests, are not laid out the way our formatter would lay them out. Some constructor initializer lists are broken across lines, and some one-line function bodies sit on a single line. Long expressions are wrapped by hand in different places, and template headers and empty loop bodies are spaced inconsistently. Running the formatter today rewrites many unrelated lines, which clutters every review and makes a formatting check useless. I want the existing code brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The code is correct as it stands. The problem is only its shape. In ACPEngineClient the constructor puts the QObject base and the m_process member on separate leading-comma lines. The JSON-RPC request object in request() is one long line. The refusal sent back to an engine request in dispatch() is wrapped by hand around the QJsonObject braces. The error string built in dispatch() breaks before a plus sign, and the one in expire() is one long line. The flush loop in close() has its empty body on its own two lines. None of this matches what the formatter emits, so anyone who formats before committing gets a noisy diff in code they never touched.

The fix is to run the formatter over the affected files and accept what it produces, not to tidy a few lines by hand. Hand edits would drift from the tool again. The aim is that a second run of the formatter changes nothing. In practice this means several things. Initializer lists collapse onto the colon line when they fit. Long assignments break after the equals sign and keep the right-hand side whole. Short free functions such as noon, countsPath and cardNames get full brace bodies. The template header loses its space before the angle bracket. The empty loop body in close() becomes an inline pair of braces. Trailing comments on neighbouring lines get aligned.

Nothing semantic may change, so I look at the places where reformatting can be touched by content. The LearningsIndex DatePrefix test has string literals with Arabic-Indic digits and CJK numerals followed by aligned trailing comments. The alignment the tool chooses depends on how it measures those characters, and the padding may look odd in an editor, but that is expected and not a bug. Literals themselves, including escaped regular expressions and the JSON replace() strings in the card tests, must not be split or altered. The tool only moves whitespace between tokens, so a byte-for-byte check of the literals is worth a glance. The comment inside the refusal branch in dispatch() has to stay attached to the send call it explains.

The same pass covers the other sources that are out of line: the SingleInstance constructor, the app data path helper, the card format, write and concurrency tests, and the shared test helpers. Leaving some files unformatted would defeat the purpose, because the next person to touch them would inherit the churn. I probably also need to look at whether a CI or pre-commit format check exists and whether it can now be made strict.

For verification, behaviour is already pinned by the existing tests. The card golden-file encoding, the pass-clock arithmetic and the engine client's request and timeout paths should all build and pass unchanged. The one new thing worth pinning is idempotence: running the formatter in check mode over the tree should report no differences.